When Logging.cfg is missing at start-up and cannot be created, for example because its directory does not exist, the failure goes unnoticed. The user should get one message on stderr saying the file could not be written, so they know their logging settings will not be kept after this run.

Right now readLoggingConfig returns void. When the file can't be read, it calls writeLoggingConfig to create the file from the current configuration, which holds the defaults at start-up, and then ignores the bool that call returns. So loadLoggingConfiguration has no way to learn that the file couldn't be created. I'll make readLoggingConfig return bool: the result of the write when it had to create the file, and true once it has decoded an existing file. The header comment needs to state what false means.

The message itself belongs in the app layer, not in the config code. loadLoggingConfiguration can take an ostream that defaults to std::cerr. Later saves can fail the same way, so I'll add a store wrapper that shares the reporting. A flag on AppState keeps the message to once per run. The in-memory defaults still apply for this run. A test should point at a path whose directory does not exist. It should check that the defaults still load, that the store returns false, and that the message appears exactly once.